The JBIG2 decoder turns every page into 32-bit pixels, even though a JBIG2 page only ever holds black and white. A large page therefore costs about 32 times the memory it needs, on top of the 1-bit canvas it is first painted into. The size check also treats the page as 32-bit pixels, so pages are refused that would fit easily at one bit per pixel. Without an external target, a decoded page should stay a 1-bit page, checked against the budget at that size. Every reader must see the same pixels as before, with either polarity. Decoding into a caller's target should keep working.

Today `decodePage` runs `checkedPictPixels(w, h, px)`, which sizes the page as 32-bit pixels. It then allocates a 1-bit `canvas` of `stride * h` bytes plus a `line` of `w` ints and fills the canvas with the default pixel. Each region is combined into that canvas through `decodeRegion`. Only after that does it call `begin` or `allocPixels` and expand each canvas row into 32-bit pixels. It does this through two static 256×8 tables chosen by `myOneIsBlack`, and writes into `target32(y)` when that returns a row, otherwise into `line`. Without a target, the bilevel page ends up stored twice, once as bits and once at four bytes per pixel.

The picture base can now hold a compact 1-bit page of its own. Its row readers, such as `pixelRow32`, expand bytes with their own table, and a one-is-white flag flips the colours. So when there is no target, I allocate the picture's bit page through the base with the polarity `!myOneIsBlack` and paint the regions straight into its raw bits. That removes both the separate canvas and the 32-bit expansion. The snag is that the picture's own page keeps its rows bottom-up, while the region code assumes top-down rows at a fixed stride. I could keep the canvas and copy it flipped into the page at the end, or flip the page afterwards. Both cost another full pass, and the first also doubles peak memory. Instead I give `decodeRegion` the address of the canvas's top row and a signed `rowStep`. Top-down this is `stride`. Bottom-up it is `-stride`, starting at `bits + (h - 1) * stride`. The per-row `dst` computation becomes `top + (g.y + y) * rowStep + (g.x >> 3)`, and everything else in the region code stays as it is.

With a target, the picture never owns a page, so a canvas is still needed. I size it through the base's byte check at one bit per pixel, so the limit applies to the real bytes rather than to imagined 32-bit pixels. After the regions are combined, I render the canvas into `line` row by row and hand it to `row32`. This replaces the static tables and `target32`, since the fast byte expansion now lives in the base. The black and white values follow `myOneIsBlack`, so the target sees the same pixels the page itself would give.

Some edge cases need care. The default-fill `memset` covers `stride * h` bytes, which includes the padding bits past `w` in each row. Readers expand only `w` bits per row, so the padding probably does no harm. The work budget becomes `kPageWorkFactor * w * h + kPageWorkSlack`, and `px` no longer exists. I still need to confirm that `allocBits` and `checkedPageBytes` reject oversized dimensions before that product is reached, since the old `checkedPictPixels` guarded it. I also need to keep the row-bounds checks in `decodeRegion` against `canvasHeight` correct with a negative step, so that no region row lands outside the page.

The private declaration in the header changes to match, and its comment should spell out the meaning of a negative step. The file's opening comment also needs to say that pages are now painted into the picture's 1-bit page, or into a canvas rendered into a target.

Tests should decode a small page with a width that is not a multiple of eight and a region at an odd x. They should compare `getColorData` and `pixelRow64` with the expected black and white, under both polarities and with `defaultBlack` set and clear. Without a target, `pageKind()` should report `pgBits1`. Decoding the same file into an external target should give identical pixels, and the top and bottom rows should come out in the right order.